When the program is closed in the middle of a run, it asks the office to unlock the document's view. If the office is slow, hung or gone, closing hangs on that call or fails with an error. Closing should finish promptly and quietly whatever the office does.

Today endProgram calls m_activeRun->releaseControllerLock() with no bound beyond the usual call limit and nothing around it. releaseControllerLock is becoming able to throw AppError when the office went away or did not answer. Once that happens, an unprotected call during shutdown would either stall the closing window for the whole normal limit or let an exception escape from endProgram. The run's own code has to catch that error too: its unlock guard in insertPictures and the re-taking of the lock inside the trapped office calls.

For the closing path, I pass an explicit short limit, kClosingCallLimitMs at 2000 ms, to the new timeLimitMs parameter, and I swallow any exception. At this point there is nobody left to report to, and the program ends anyway. A timeout only caps the wait. Skipping the release entirely would leave the document frozen whenever the office is merely slow. A test should pin down that endProgram returns within roughly the limit when the office never answers or has gone, and that it still unlocks a responsive office.